The program can now open a Windows user's hive from another installation, and sometimes that hive must not be touched at all, for example on a disk being inspected. "Open hive read-only" should read it and nothing else. No lock file, no cleanup of leftover temporaries, and no write should reach the hive or its folder, and any attempted save should be refused with a clear reason. A hive whose transaction logs cannot be replayed should still open read-only, and the user should still learn that the list is missing changes.

Today `OfflineHiveRegistry::onBegin` always calls `LockStore` on the resolved path, and that creates a lock beside the hive. When the lock succeeds, it also calls `platform::RemoveLeftoverTemporaries`, which deletes files in that folder. A failure to lock is not the only thing that makes the session unwritable, and a lock that succeeds changes the folder, so even a pure read changes the folder. The backend now has a read-only flag (`readOnly()`) and a shared reason string, `kOpenedReadOnly`, meant to follow "could not be written:". This class has to honour both.

When the store is read-only, I skip the whole lock step, including the temporaries cleanup, and set `session->unwritable` to `kOpenedReadOnly`. Every write is then refused through the path that already exists. I could let the lock be taken and only block writes, but that still leaves a file beside the hive, and avoiding that is the whole point. The hive itself is already opened with `O_RDONLY`, so that part needs no change.

The unrecovered-log case needs care. At present, for a hive that was not cut short, the `NotRecoverable` text only ends up inside `session->unwritable`, together with advice about booting Windows first. In read-only mode that would overwrite the read-only reason, and the advice about writing would not fit. So I store the `NotRecoverable` text in a member, `unrecovered_`, in every mode. I only build the longer unwritable message when the store is not read-only. I clear `unrecovered_` at the start of each `onBegin`, so a reload of a clean hive does not report a stale warning. The member is probably what this class returns from the backend's new `unrecoveredChanges()` hook, and I need to check that the override exists and that the UI shows it. A hive that was cut short still fails the read, with or without read-only.

Elsewhere, `HiveFileRegistry` needs the same treatment: no folder, lock or file is created. The compaction done at load must not save back to a read-only store.

Tests should cover several cases. A read-only open of an offline hive must leave its folder unchanged, with no lock and with existing temporaries left in place. A write must be refused with the read-only reason. A hive with unreplayable logs must load read-only and report its unrecovered changes. A later reload must clear that report.